The knot, metre-per-second and foot-to-metre conversion factors are defined separately in several places: as helper constants, as local constants in the decoders, and as a bare literal in the CSV writer. The copies differ in precision, so it is hard to tell which outputs use which factor. I want one shared definition of each factor so that netCDF, XML, CSV and the decoders agree by construction and every output's numbers stay as they are today.

In this netCDF code, `cdf_units` divides the upper bound by `KNOTS_TO_MS` for the old-form speed variables (`spd_man_id`, `spd_sigw_id`) and by `FEET_TO_M` for both bounds of `z_sigw_id`. `cdf_speed` and `cdf_height` multiply by the same constants, except when the value is missing or the type is old-form. Those constants, 0.5144 and 0.3048, live in a shared helper header. Elsewhere there are local `KNOTS_PER_MS = 1.944f` copies, a local `METRES_PER_FOOT`, a `METRES_PER_SECOND_PER_KNOT` of 0.514444, and a literal 514444 in the CSV writer. The netCDF path therefore converts with a coarser factor than the CSV path.

I will include one units header here and use `RECORD_MPS_PER_KNOT` and `METRES_PER_FOOT` in its place. The record-level knot factor keeps its own name instead of being merged with the precise 0.514444, probably because changing it would shift values in existing netCDF files. The old helper constants come out of their header, so every user of them has to switch, including the XML wind heights. A test should show that the netCDF speeds, heights and the `cdf_units` bounds match what they were before, and that missing values and old-form types still pass through unchanged.